Pictures on a card are read by content sniffing, so a ".bmp" holding JPEG data, or a ".gif" holding BMP data, still loads in the editor, while the player opens pictures strictly by extension. The editor then shows pictures the player will not. Whatever a card refers to should load by its extension only. Each picture object should also hold its own decoded pixels, so that drawing no longer depends on rereading the file.

Today the header offers only DecodePicture and LoadPicture, which tell BMP from JPEG by the first bytes. That suits `zepocard reduce`, which accepts any picture it is given, and I keep that behaviour for it. It is wrong for card pictures, because the player trusts the extension. I am adding a small extension classifier that handles case (".bmp", ".jpg", ".jpeg", nothing else). On top of it I am adding a loader that refuses names with no picture extension before reading anything, then calls only the matching decoder. A ".bmp" holding JPEG data therefore fails like a broken file instead of being rescued by sniffing. "noext" and "sakura.gif" fail the same way.

Drawing should come from pixels the object holds, not from a cache that rereads the file. So I also need a conversion from DecodedPicture into the card's 32-bit PicturePixels that keeps the file's depth. For indexed bitmaps, any index past the palette becomes black, and an allocation failure returns out-of-memory rather than throwing. The tests should pin down the extension rule (fake.bmp, bmp.jpg, gif, no extension, broken BMP), uppercase extensions, depth after reduction, and that a slot draws from held pixels after its file is gone.